Focus validation in forms does not work the way the class library promises. When a box's OnExit rejects its value, by raising or by putting the focus back on itself, the focus still moves on and the next control's OnEnter runs anyway. Two boxes that both refuse can keep throwing the focus at each other for ever, and a SetFocus can ask a refusing box twice. Error messages also pop up in the middle of the move. A refused exit should keep the focus where it is, redirects made from handlers should be followed, and errors should be shown once the focus has settled.

Today RouteFocusChange reads the form's activeControl_, sets it to the new control at once, and only then runs previous->DoExit and control->DoEnter, each inside GuardedCall. The exit gets no say. By the time it runs, the form already treats the other control as active, and the entry runs whatever the exit did. If the exit calls SetFocus on its own box, a nested RouteFocusChange starts from inside the handler. With two refusing boxes, each exit sends the focus back, which fires the other's exit, and the handlers ping-pong without end. GuardedCall also shows each exception on the spot, so a message box opens while focus is half moved.

I want the exit to be able to refuse. The order has to become: ask the control being left, then change activeControl_, then run the entry. So activeControl_ changes only at entry time, and only a control that was entered is ever asked on exit. A refusal is an exit that raised, or one that asked for its own control again, while that control is still alive and still active. In that case the loop stops and nothing is entered. I'll run the handlers through a small helper that catches and stores the exception_ptr. After the focus settles, I rethrow each one and pass it to Application->HandleException, one message each.

Handlers that move the focus must not start a routing of their own. I'll add a re-entrance flag on the form. While it is set, RouteFocusChange only records the requested control in a focusRequest_ slot, and the running loop follows it. An exit that asks for a third control redirects the move there. An entry that sends focus elsewhere becomes another hop from the new position. I could simply ignore nested requests, but then a legitimate redirect in OnEnter would be lost. A bounded loop of kMaxFocusHops, 8, keeps entry chains that keep redirecting from running away. At the end, if Qt's focus isn't already on the active control's widget or inside it, I call setFocus. That happens while the flag is still set, so the focus change it causes is not routed again. The flag and request are then cleared.

Handlers can delete things, so I'll guard with QPointer. If the form widget dies, the routing stops and leaves the form's fields untouched. If the target dies, nothing is entered. If the control being left dies, its "refusal" doesn't count. TForm::ForgetControl must clear focusRequest_ as well as activeControl_, so a stored request never dangles.

SetFocus has its own path. When Qt defers the focus change, it routes by hand if the widget has no focus. But Qt may already have routed the change synchronously, and the box being left may have refused it. Routing again would ask that box a second time. A counter of routings begun, sampled before Widget()->setFocus and compared after, tells the two cases apart. I'll also guard the widget with a QPointer there. TTypedMaskEdit::DoExit clears focused_ before calling the base. It needs to call TMaskEdit::DoExit first, so that an exit that raises leaves the box drawn as focused. The DoEnter/DoExit declarations should document the new contract.

Tests should pin down several things. An exit that raises keeps the focus, skips the other control's OnEnter, and shows its message only afterward. An exit that calls SetFocus on itself likewise keeps the focus. Two mutually refusing boxes terminate with the focus on the first. An exit or entry redirecting to a third control ends there, with Qt's focus matching. A handler that deletes the target or the left control causes no crash. A SetFocus that Qt routed and the left box refused does not fire that OnExit twice.